Skins often name their image files in a different letter case from the files actually on disk, for example "Back.BMP" when the file is "back.bmp". On a case-sensitive file system those pictures then fail to load. A skin's pictures and bitmaps should load whatever the case of the names it gives.

Today LoadPicture and LoadBitmapFile open exactly the path they are given. LoadBitmapFile goes through Decoded with DecodeBmp, and LoadPicture probably dispatches on the file type. Skin definitions probably come from case-insensitive file systems, so names inside them may not match the files on disk. I do not want to change LoadPicture or LoadBitmapFile themselves, because other callers may rely on exact paths. Instead I add two skin-specific wrappers, LoadSkinPicture and LoadSkinBitmap. Each passes the path through platform::ResolveCaseInsensitive and then calls the existing loader. The header comment says the exact name is tried first, and another case only after that.

The call sites that load files named by a skin still need to move to the new wrappers. I still need to check how ResolveCaseInsensitive behaves when no match exists. Presumably it returns the path unchanged, so the usual load error still appears. Tests should cover three cases: an exact match, a case-differing file in a temporary directory, and a missing file that still errors.